The preferences file is read and written too trustingly. A FIFO at its path hangs startup, a huge stray file slows every start and change, and a new file and its folders are readable by others. With no home folder, a meaningless path is used. A path or value with control characters can break the one-line warnings. Each of these should fail or stay quiet cleanly, without stopping the program.

Today `ReadFile` only checks that the path exists and then opens and reads it whole. A FIFO would block there, and a file of any size is parsed on every start and again on every `Save`, because each save rereads the file. `Save` creates folders with `QDir().mkpath` and writes through `QSaveFile`, so a new file and its folders get whatever the umask allows. `DefaultPath` appends "/talmo/talmo.conf" to `QStandardPaths`' config location and never considers that there may be no home folder. Warnings go straight to `err_`, so a path holding a newline or control bytes can split or garble the line.

I plan to check `QFileInfo` first. A path that is not a regular file, or one larger than 1 << 20 bytes, reads as "cannot be read" with a reason attached, gives the defaults, and is never written back. Writing moves onto the shared user-file helpers, which make the folders private and write the file whole with mode 0600, instead of keeping the Qt classes. I also add a private `Tell` so every warning passes through one spot that keeps it to one printable line. `DefaultPath` returns empty when there is no config folder, and the constructor and writes then do nothing. Tests should pin down: an over-size file and a FIFO each give the defaults and exactly one line; an empty path reads and saves nothing; a new file comes out 0600; and a path containing a newline still gives a single line.